The map code defines its colours in several places. One header holds a block of map colours. The world-map and combat-grid drawing each keep their own private copies of the same hex values. The "filled image" helper is also written out separately in several files. The window's background is named after flagged tiles, which hides what it is used for. The colours and the fill helper should each have a single shared definition, named for what they mean, so the shades cannot drift apart. What appears on screen must not change.

In this form, a local Filled helper builds an RGB32 image of at least one pixel on each side and fills it with a colour. It is used for the error screen in Map_PaintBoxPaint. Both paintEvent and the form's palette paint the window background with MapFlaggedTileColor, whose own comment says it is "the window's colour" (#A2843E). The dungeon drawing file has its own FilledImage that is nearly identical. The global setup file has a third copy that takes a colour string, has no one-pixel floor, and repeats "#A2843E" as a literal. The world and combat files copy the #B2944E, #594A2D and #A2843E values a third time under private names.

I am moving the colours into one palette header and the fill helper into the canvas header, so every file draws on the same definition. I am renaming the window colour to MapWindowColor. It fills the form background, the startup bitmaps and the flagged-tile squares, so naming it after only one of those uses misleads. The marker colours become MapPartyColor and MapPartyOutlineColor. This form then drops Filled and calls the shared FilledImage. The shared helper must keep the std::max(…, 1) floor, because map sizes can reach zero. The startup code used to hand it a string. That code now passes MapWindowColor, plus a QColor for the icon grey.

The values must stay the same. A test should check the exact RGB of each shared colour against the old hex, including that the window colour is still #A2843E. It should check that FilledImage clamps a zero or negative size to 1×1. The world and combat files then need their private names swapped for the shared ones, and the other users of these colours need a look.